The button-type names in checker messages ("image, text, rect or selector") are joined by hand-written "a, b or c" code that other messages need too. That joining should exist once, so every list a message offers the user reads the same way.

Right now typeNames() builds its string in one loop. It walks ButtonType::TYPES up to ButtonType::COUNT and puts nothing before the first name, " or " before the last, and ", " before each of the rest. That logic is tied to the type table. Any other message offering choices, such as endings or other named values, would have to copy it. I am moving the joining into a shared helper next to the other check support code. It takes a vector of strings, so any caller can collect names and hand them over. typeNames() then just pushes each TYPES[i].name and returns choices(names). It no longer needs its own comment, and this file now includes <vector>.

I am not templating over the type table or passing iterators. A plain vector of strings is the simplest thing that fits every likely caller. The edge cases should behave as before: one name comes out bare, two are joined with " or ", and an empty list gives an empty string. A test should pin down those cases and the exact text of the full type list, so the messages stay word-for-word the same.